Several worker source files each define their own file-local helper that treats a string as empty once whitespace is trimmed. The copies are identical, and keeping them apart invites drift. The wanted outcome is one shared "is this blank?" check in the base string utilities that every caller uses. Every identity, journal and report validation should keep exactly the behaviour it has today.

Right now this file has a private `blank` helper in its anonymous namespace that returns whether `base::TrimSpace(text)` is empty. `incompleteClaim` uses it on the execution's ID, WorkerID, SessionID, CommandID, RuntimeID and ClaimID. `cancelledBeforeAnyOwner` uses it on WorkerID, RuntimeID and TerminalAt. The same one-line helper appears in the poll-claim code, the HTTP report client, the journal validation and the stopped-source receipt code. That is the cause. I'll add `IsBlank` next to `TrimSpace` in base, with exactly the same definition, so that all callers share it and none differs on what counts as whitespace. The other way would be a header-local inline copy per module, but that keeps the duplication.

Inside this file I only swap `blank(...)` for `base::IsBlank(...)` and delete the local definition. The comparisons, the `RouteGeneration < 1` and `Revision < 1` bounds, and the RFC 3339 parse of TerminalAt all stay as they are. I leave the existing `base::TrimSpace(...).empty()` checks on ClaimAttemptID and ClaimID alone. They are equivalent, and folding them in is a separate tidy-up. The other files need the same mechanical swap, and any leftover `blank` calls would fail to compile, which is useful. A base test should pin down `IsBlank` for the empty string, whitespace only, and text padded with spaces. The existing claim and journal validation tests should still pass unchanged.